The plug-in base cannot be built or linked without the graphics framework. Its editor-facing members are compiled apart, but that code still includes IGraphics.h and calls straight into IGraphics. Any target that wants the base alone, such as a headless build or a unit test of parameters and presets, has to pull in the whole graphics framework. The base should build and link on its own. Code that actually creates an editor should keep attaching it as it does today, with the same behaviour.

Today the source file that holds the base's editor-talking code includes IGraphics.h. It deletes mGraphics, forwards ParameterChangedFromGUI, SetParameterFromPlug and PromptForFile to it, and also defines AttachGraphics. AttachGraphics needs the full IGraphics type: it pushes each parameter's normalized value, calls PrepDraw, and deletes a replaced editor. So anything linking IPlugBase links IGraphics too. The base only uses a few calls on its editor: delete it, tell it of a GUI change, push parameter values, and ask for a file. I'll put those behind a small abstract interface with a virtual destructor, and IGraphics will derive from it. EFileAction moves into that header so the base and the dialog call can share it without IGraphicsStructs.

AttachGraphics still needs the concrete editor. So I'll move its definition into IGraphics.cpp, which every editor-building target already links. It will no longer be virtual. An out-of-class-file virtual would leave a vtable reference in the base that the linker must resolve, and that brings back the dependency. I'll keep mGraphics for GetGUI-style callers and add mEditorHooks pointing at the same object. DeleteGraphics deletes through the hooks pointer, which is fine because IGraphics's destructor becomes an override of a virtual one, and then nulls both. When an editor is replaced, AttachGraphics deletes the old one through mEditorHooks only if it differs from the new one. Then it sets both pointers.

Any binding that overrode AttachGraphics needs a look, since it will stop compiling. A test should link the base without the graphics library and check that preset save and load with no editor reports a cancel. A second test should attach two editors in turn and check that the first is freed exactly once and that both pointers clear on DeleteGraphics.